The settings-writer tests cover the speed-dial page, but nothing checks what happens when the user applies changes on the other two setting pages. Those are the FM preset page and the main device-setting page. A regression in how either page builds its write could go unnoticed until it reaches a real headset or chip. Add tests that drive each page the way a user would, by toggling a control, editing a value and then applying. They should confirm that the exact bytes or key writes reach the simulated device and that the main window re-recognizes the device afterward.

The speed-dial tests already set up a fixture with a simulated rig and a main window. They check the numbers written, the behaviour when a write fails, the recognition count and the busy flag. The two other setting pages, CDialogDeviceSetting and CDialogDeviceSettingSecond, have their own WriteSettings paths that nothing exercises. I want both covered without building a second fixture, so I subclass the speed-dial fixture. The new fixture gets a small EnterPage helper. It marks the device as recognized, copies the product id from m_deviceSettings, sets m_page, shows the right page window, calls its EnterPage and pumps messages. This mirrors what the main window probably does when it navigates, so the pages start from a realistic state.

For the FM page I add a HID headset with product 0x5510. I hand the HID handle over to the main window and null out the rig's copy, probably so that one owner closes it. Then I act as a user would. I check the first preset box, send the BN_CLICKED that the dialog actually listens for, type "98.1" into the first preset edit and commit it with CommitPresetText. At that point HasPendingChanges should report 1. After WriteSettings and a pump, the device should have received exactly two transfers: the version query and the FM block. I pin the first twelve bytes of the second transfer. They are the report id, command 4, key 21 (0x15) and a count of 15 words, followed by the tag, words 43 and 44 as zero, then preset 1 as 0x2652. That is 9810, which is 98.1 MHz in tens of kHz, high byte first. Pinning the byte order and the word count catches the most likely mistakes.

For the main page I use a DFU chip with product 0x4D10 and a status word taken from the rig. Clicking control 1050, the PLC enable checkbox, should set m_workingSettings.m_plc to 1. I read back GetFeatureBitsWord rather than hard-coding the bits, because the other feature flags depend on the default settings. The test's point is that exactly one key write goes out, to key 0x028E, and that it carries the feature word little-endian and is padded to four bytes. KeyWrites on the rig gives the full list, so an extra write of unchanged keys would fail the test too.

Both tests also assert that recognitions is 1, because a successful write should trigger one re-recognition of the device. The failure path is already covered for speed dial. Because I drive the pages through real WM_COMMAND messages instead of setting members directly, the tests also check the control-to-model wiring. On the FM page I still write the edit text and call CommitPresetText by hand, since simulating focus loss is fragile.

Other files may need small changes. The tests reach members such as m_presetChecks, m_presetEdits, m_workingSettings and CommitPresetText, and those may need to be accessible to the tests. The rig needs AddHeadset, AddDfuDevice and KeyWrites, which likely exist already for the speed-dial tests but still need a look.